The engine currently is the graphics object: Engine inherits from Graphics, and other code reaches the display through a global Graphics::instance(). As a result, scenes, buffers and effects quietly depend on one process-wide graphics object and on the whole engine, and it is unclear what an effect is allowed to touch. We want the engine to own its graphics object instead of being one. Code that draws should receive what it needs explicitly, with no global lookup. The startup and frame behaviour of the engine must stay the same.

Today Engine derives from Graphics. initEngine calls setAntiAliasing, createOffscreenDisplay or createDisplay, and createTextureManager on itself. It builds the TextOverlay with `this`, and frame() calls pumpMessages() on itself while paused. Elsewhere, Scene asks Graphics::instance() for the device in render and draw, and for a texture manager in its constructor. That global is set in the Graphics constructor, which is why the engine had to be the graphics object. Removing the global and passing a DrawContext into Scene::render, with buffers built on a gpu::Device, breaks that link, so the engine no longer needs to inherit from Graphics.

I'm making Engine a RefObject that holds a Ref<Graphics> created in its constructor, and routing every former self-call through graphics_. The overlay gets graphics_.get() instead of the engine. Both branches of initEngine keep their behaviour: the settings path with offscreen or windowed display, and the fallback 640x480 "kelmar" window. Member order matters. graphics_ has to be declared first so it is destroyed last, because the texture manager, overlay and music may still hold device objects when they go. In the member-initializer list I'm listing graphics_ before fileSystem_ to match that order. The window message handler used to forward to a virtual onMessage. It now goes to a settable messageHandler_ inside Graphics, and whatever overrode onMessage probably needs a look to see whether it should register a handler now.

Tests should pin down three things. initEngine, with and without settings, should still open a display and create a texture manager through the owned graphics. A paused frame should still pump messages and redraw. Destroying the engine should release its device-holding members before the graphics object tears down the display.